Error and prompt texts that name a file, such as "Ошибка во время чтения базы", "Не удалось сохранить базу в файл" and "Ошибка чтения файла", insert the path using the same conversion that serves stored, non-message text. A message is meant for a person to read, so the path in it should be rendered for display. Every such message across the catalogue, image and folder code should do this the same way.

In this file three messages embed a path through codepage::PathText. LoadFailureText builds the read-failure text, SaveFailureText builds the save-failure text, and ReadDataBaseLogin throws EInOutError when the fd is bad or the header read comes up short. PathText probably yields the path as ordinary converted text, fit for storing or comparing rather than for showing to a user. Its exact behaviour for names that do not map cleanly into the codepage still needs a look before I rely on any difference. I want a conversion meant for messages only. The cleanest route is to swap the using declaration to codepage::MessagePathText and call it at all three sites. Patching each message by hand would be messier, and so would changing PathText itself, because its other callers depend on its present output.

That other-caller concern decides how far this goes. One file that builds folder and rename messages still needs plain PathText for non-message uses, so it will import both names and switch only the message sites. The image loader and catalogue life-cycle code get the same swap for their message texts. Where a message names two paths, as RenameFailure does, both are converted the display way. A test should check two things: a message for an ordinary ASCII path keeps its present prefix and shows the path intact, and a path whose name falls outside the codepage still comes out readable in the failure text.